The project's sources have drifted from the code formatter's configured style, so a format check flags them. One spot is the SQLITE_PERM case in the SQLite error description. These files should be brought back in line with the formatter so the check passes, without changing any behaviour or message text.

`DescriptionOf` maps SQLite extended codes to Russian descriptions. Most short cases sit on one line as `case …: what = …; break;`. The SQLITE_PERM case is written the same way today, but the formatter does not keep it on one line, so the file fails the format check. The same drift shows up elsewhere:
- long `Raise` and `ShowWarning` calls that need wrapping,
- two spaces before `// namespace` instead of one,
- a stray blank line,
- an include out of order.

I take the formatter's output as it is rather than hand-tuning the layout. Shortening the message or adding a local variable would change code only to satisfy the formatter's layout, and the message text must stay exactly "Нет прав на запись в файл базы данных". Other code, including tests, looks for "Нет прав на запись", so the wording has to stay the same.

The other cases in the switch stay on one line, and I don't touch them. The only thing that needs pinning is that the format check now passes and the existing tests still pass unchanged. There is no new behaviour to test.